The benchmark and test sources are formatted by hand and drift from the project's configured clang-format style. Template declarations, lambda bodies passed as arguments, and continuation indents differ from file to file. We want these files reformatted to the project style so a format check passes and diffs stay about real changes.

In this benchmark file, `template <typename Step>` sits on its own line above `RunBlocks`, and the same split appears for `BM_BiquadProcess`. The lambda handed to `RunBlocks` in `BM_MoogLadderSetFreqAndProcess` opens its brace on the same line as the parameter list. The configured style probably keeps short template heads on the declaration line and puts a multi-statement lambda's opening brace on a new line. That means breaking the `RunBlocks` call so the lambda starts under its first argument. The neighbouring test files show the same style drift, with lambda braces on the same line and two-space continuation indents where four seem expected. So I am reformatting them together rather than spreading the fixes over later commits.

This is whitespace and layout only. Nothing changes about what gets called: `f.SetFreq(1000.0)` still runs before `f.Process(x)` on every sample, and each benchmark and test body is unchanged. I will reformat with the tool instead of by hand, so the result matches what a format check produces. I should confirm the build still compiles and the benchmarks and tests still register. No new test is needed, because behaviour does not move. The one thing worth pinning down is that the formatter, run on these files, reports nothing left to change.